With several local players on one machine, only the first player can use the keyboard and mouse. Everyone else needs a pad, and a player without one just stands still. People with one pad, or none, cannot share the keyboard. The mouse's look cannot be given to another player. Inverted look also flips the mouse and the stick together for a player, instead of each device following its own setting.

I want each extra player to be able to set keys of their own on the shared keyboard. These stay unbound until set, and a key of "none" leaves an action unbound. The settings should choose which player the mouse's look belongs to. Mouse and pad inversion should each follow their own setting. A player who plays by keyboard or mouse should not be asked to press Start on a pad.

Today `readPlayerInput` gates every key and mouse-button check, and the mouse motion, behind a single `withKeyboard` flag. The keys always come from `settings.keys`, which are the first player's. So the keyboard belongs only to whoever gets `withKeyboard`, and in `readCommands` that is player 0 alone. At the end, `devices.invertY` negates the whole `lookPitch`, which by then is the mouse's pitch plus the stick's. That is why one flag flips both devices.

The flag is really two facts: whose keys to read, and whether this player gets mouse motion. I will split it. `PlayerDevices` will carry a pointer to the player's `KeyBindings`, where null means no keys, plus `withMouseLook`. With a null pointer I fall back to a static all-unbound `KeyBindings::none()`. That way the `held` lambda and the fire logic stay uniform and need no separate gate. I could instead keep a bool and pick keys inside the function by player index, but `readPlayerInput` does not know the index, and a pointer keeps the caller in charge.

An unbound action is a key binding with code 0. Without a guard, `bindingHeld` would ask the platform whether scancode 0 is down. So `bindingHeld` has to return false for anything not `bound()`. The fire check must also go through `bindingHeld` rather than calling `isScancodeDown` directly. Otherwise an unbound fire could still read a key.

For inversion, I negate the mouse's share by `mouse.invertY` when this player has the mouse look, before the pad's share is added. The pad's pitch is then negated by its own `padInvertY`. For a single player, `readFrameInput` passes `padInvertY` as `settings.mouse.invertY` and `withMouseLook` true. Flipping each part by the same flag gives the same sum as flipping the total, so single-player behaviour should not change. The pad share is still added only when it is nonzero, so a still pad keeps the mouse's numbers exactly. Player 0 in split screen also gets `settings.mouse.invertY` for its pad, which keeps the comment in settings that the stick follows the mouse true for the first player.

Beyond this file, `readCommands` has to loop over all players, including player 0. It should feed `padSeats.onKeyboard` from `playsKeyboardOrMouse` before seating pads, and pass `keysOf(index)` and `mouse.player == index + 1`. The settings need a `player` field under `[mouse]`, and each extra player needs a `LocalPlayerSettings` holding `KeyBindings`. The settings parser probably needs to read "none" and the `[playerN]` keys, which still needs a look. `pressMouseButton` should be called with each player's own keys. I also want to check how the seating logic uses `onKeyboard`, and that quitting stays on the first player's keys. The "Press Start" hint should use `playsKeyboardOrMouse` as well. That helper is true for player 0, for the mouse's player, or for anyone with any binding.

Tests should pin down several things. An unbound or null key set never reports an action held or fire pressed. A second player's bound key drives only that player. Mouse motion moves only the player chosen by `mouse.player`. The mouse and pad inversions apply independently, and the single-player look is unchanged with the inversion on and off. `playsKeyboardOrMouse` is covered for index 0, for the mouse owner, and for a player whose keys are all "none".